The class that draws and composites frames is still called RenderDevice and lives in "render/render_device.h", so it is easily confused with the gfx-level device it wraps (reached through `Device()`). Every caller should instead use the class under its name RenderContext from "render/render_context.h", so the layering is clear when reading engine, fx and output code.

This header declares EngineOutput. It includes "render/render_device.h" and takes a RenderDevice& in three places: Capture, which hands the finished back buffer to every sink; CreateOverlayFont; and DrawOverlay. The type is the high-level rendering object. It owns Resources(), Constants() and Posts() and handles target selection. It also exposes the lower-level gfx::Device through Device(), as FrameStats and FXScreen show. Calling both of these a "device" is confusing, and that is the whole motivation. This is a rename only, so I change no behaviour, and the parameter names stay `device`.

I am not keeping a compatibility alias. Every user has to move at the same moment, or the build breaks: the EngineOutput definitions, Engine::DrawingDevice and Compose/PresentAgain/PresentBlankFrame, FrameStats, the FX Render overrides, FilterScanner, the render-target test fixture and the scene benchmark. I still need to search for any remaining RenderDevice mention, including comments and the build file list for the renamed header. No new test is needed. The existing tests must compile and pass once the render-target test fixture uses the new name, and that shows no behaviour changed.